The key-set code walks a 64-bit mask of candidate keys in four places. Each place spells out the compiler builtin for "index of the lowest set bit" and casts the result to a size. We want one documented, tested helper in the byte-searching header that does this job. That keeps the idiom in one place, and its behaviour gets pinned down by tests.

In ZestawKluczy, the four loops in wartosci, powtorzonyWLinii, wartosciBezPowtorzen and flagiBezWielkosciLiter all have the same shape. They clear the lowest bit with kandydaci &= kandydaci - 1, and each one takes the index with static_cast<std::size_t>(__builtin_ctzll(kandydaci)). That is a compiler-specific call repeated four times, with no test and no stated precondition. __builtin_ctzll is undefined for zero, but every caller only calls it inside the loop while the mask is non-zero. I'll put a small inline function in namespace szukanie, outside szczegoly so the key code can use it. It sits next to the other bit and byte helpers, and its comment states that the mask must not be zero and shows the loop it is meant for. I'll also mention it in the header's summary line. I'm keeping the builtin underneath rather than switching to std::countr_zero, so the code it generates doesn't change.

The test should check each bit position 0 through 63 as the lowest bit, with zeros, ones and random bits above it. Bit 63 needs care because shifting by 64 is not allowed. The test should compare against a plain loop over the bits. It should also walk random masks bit by bit and check that the indices come out ascending and match the set bits.